A windowed game can open as a tiny stamp. When a settings field is missing or of the wrong type, the window size falls back to 40 x 40, and the window opens at that size on the next start. Any size smaller than the smallest size the display options offer should open at the size those options start from. Full-screen settings should be left alone. The restart-loop test still writes and expects windows too small to survive that rule, so it has to keep passing once the rule is in place.

Today `Repair_Display_Params` only rejects window sizes below 1 or above `MAX_WINDOW_SIDE`, plus sizes that fit no monitor. A 40 x 40 default therefore stands. I am adding a check that applies only in windowed mode. Any width or height below the smallest the display options offer becomes unusable and falls to the usual replacement. Judging by the settings tests, that limit is probably 320 x 200, and the replacement is 1280 x 720 on a full-HD monitor. Full screen is skipped on purpose, so a first start does not rewrite the settings file just because the record's 40 x 40 default is there.

That breaks the restart test as it stands. It writes a 64 x 48 window into the settings file, and on the third frame of the first pass it saves 80 x 60. It then expects both passes, and `description.display.window_resolution`, to report exactly those sizes. Under the new rule both would be repaired to the default, and the size assertions would fail. I am moving the values to 400 x 300 for the first pass and 480 x 360 for the second. Both are above the minimum, still distinct from each other, and small enough to fit half of an xvfb screen, so the monitor check does not alter them either. The Game_Main tests need the same kind of lift away from 64 x 48 and 32 x 32.

The rest of this test keeps its meaning. The position written as (30, 0) is still expected to come back as (30, 50), never above the screen's top. The presets still go from medium to min across the restart, and "Main exit success" is still logged once. The test goes on pinning that the second pass reads the settings again.